Reading the parameter control file's fit codes is currently a chain of separate steps on the shared run base. Each program opens the control file and then opens the parameter file itself. For a transition run it also skips the Hamiltonian part, counts the operators, checks that the counts agree, and only then reads the codes. Every caller has to repeat this sequence in the right order, with its own sizing in between, and a program could skip or reorder a step. I want one entry point that does the whole reading and keeps the same checks and error messages.

Today NqRun has six separate steps. open_control_codes opens pcf_ and reads nbop_. open_parameters opens a TextReader the caller owns. pass_hamiltonian_part and parameter_count run on that reader. check_operator_count stops with kOperatorsDifferFmt when the counts differ, and read_codes fills listed_ through read_fit_codes with the hooks. The callers must put these in order themselves. They also keep the parameter reader alive longer than needed, and they probably size their arrays from nbop_ somewhere in the middle.

I'll fold all of it into one function, read_control_codes. It takes a `transition` flag that decides whether to skip the Hamiltonian part. It takes a `grow` callback that gets nbop_ right after the count is read, so each program sizes its storage without the base class knowing its arrays. It also takes the existing bad_dependency message callback. The parameter TextReader becomes a local in an inner scope, so the file closes before the fit codes are read. parameter_count and pass_hamiltonian_part remain as helpers. check_operator_count and read_codes go away, and their bodies move inline. The order stays the same: open pcf, read the count, grow, open and count the parameter file, compare, read the codes. I considered simply adding a wrapper over the old steps, but then callers could still misuse them. Removing them and keeping only the combined function is cleaner.

The header has to lose the removed declarations and describe the new function. Every program that called the old sequence needs rewriting, and that still needs a look across the project. Tests should check three things. First, a count mismatch prints kOperatorsDifferFmt with both file names and stops. Second, in transition mode the Hamiltonian part is skipped, and an early end of file there reports param_name_. Third, grow sees nbop_ before listed_ is filled, and a missing file gives the "ERROR OPENING" message.